The test sources include project headers by bare name, such as "errors.h", "frmutils.h" and "temp_dir.h". That only works while every source and test-support folder sits on the include path, which hides where each header lives and invites name clashes as the tree grows. Each test should name its headers by their place in the tree, so that base, settings, quotes and test-support headers are told apart. The Qt window-placement and font test should also build cleanly under stricter Qt string handling, where plain C strings are not silently turned into QString.

Today this form-utilities test includes errors.h, frmutils.h and temp_dir.h by bare name, and so do the other tests for profiles, font records, exports and collections. I will spell each include by its directory: base/errors.h, settings/frmutils.h, settings/font_record.h, settings/profile.h, quotes/collection.h, quotes/exports.h, quotes/lines.h, quotes/queries.h, and tests/support for temp_dir.h, full_disk.h and unprivileged.h. I could leave every folder on the include path instead, but then nothing stops two headers with the same name from shadowing each other, and a reader cannot tell a test helper from library code. The build will probably need the project root on the include path for the tests, and I still need to check that the per-folder paths can be dropped without breaking some other target. Where I touch a block, I will keep the includes in alphabetical order.

In this file the same pass covers the places where a const char* meets a QString. These are the QFont built from "Arial", the expected maximized-window INI text that .arg() fills with x and y, and the family() comparisons against "Arial" and "Łódź". Each becomes a QStringLiteral, which still compiles if the build later rules out implicit ASCII casts. The Łódź literal relies on the source being read as UTF-8, which I should confirm in the compiler flags. The FontRecord fields, such as odd.face and the braced record passed to applyFont, stay plain strings, since they are probably not QString.

No test's behaviour should change. Every expectation, including the 8-point fallback for a zero size and the red window text, stays as it is. So success means the whole suite builds under the new include scheme and passes unchanged.